When the program dies partway through an operation, for example because it is killed or the power fails, the service history has no trace of it. This can happen after the device has already been sent something that cannot be undone, such as committing a parameter list or erasing and sending certificates. A technician then cannot tell that the device may have changed. The history should hold a row for the operation, marked as having an unknown outcome, before anything irreversible goes out. If that row cannot be written, the irreversible step should not be sent.

Today `beginIrreversible` only checks for a stop, holds stop interrupts and tells the owner that the operation can no longer be interrupted. `sendCertificates` goes straight from setting its timeouts to the erase of the PEM files. The owner writes history only when the operation ends, so a crash in between leaves nothing. I want a hook that runs before the first irreversible command. It sends the owner a `NotifyIntent` message that carries the command and a copy of the device identity gathered so far: the identification plus `Model` and `Firmware`. A non-zero reply means the row could not be kept. In that case I set `m_link.LastResult` to a new `ResultNotRecorded` and return false, so the step stops before sending. The trace needs a name for that result too. On the owner's side the intent is handled by writing a row with an outcome-unknown text under an id made when the operation starts.

The hook runs once per operation, guarded by `m_intentRecorded`. I put it inside `beginIrreversible` after the `stopHeld` early return, so repeated calls stay cheap. `sendCertificates` calls it directly, because the erase is irreversible and does not go through `beginIrreversible`. With no owner the hook returns true, matching how the code already treats a missing owner. Tests should pin three things: a refused intent stops both paths with `ResultNotRecorded` and nothing sent; the intent goes out only once per operation; and the certificate path records it before the erase.